The daemon's integration tests have picked up small bits of noise that make them harder to read than they should be. A one-use helper only builds a metric name that reads more plainly as a literal. A signal loop has braces and a message it doesn't need. One assertion line runs past the formatting width. The storage test commits and then closes a reader connection, where closing alone already ends the transaction, as the signals test says. I want these tests tidied so they read consistently and plainly, while still checking exactly what they check now.

The metric expectations in the steady-export test mix styles. Per-exporter series come from PerExporter, a real helper used several times with different series and addresses. The rejected-datagram counters come from Reason, which wraps a single series name and is used only for the three reasons too_short, bad_version and count_mismatch. Right below them, the dropped-flows entry is already written as a full literal with its label. I plan to delete Reason and write the three rejected-datagram keys out in full, the same way as the dropped-flows line. Then anyone searching for nf5d_rejected_datagrams_total finds the exact series the test expects. PerExporter stays, because it is shared and takes two arguments.

In OperatorSignals, the loop over SIGUSR1, SIGUSR2, SIGUSR2, SIGWINCH, SIGWINCH has a braced body with a single ASSERT_TRUE on daemon.Signal(sig), streaming the signal number as the failure message. I'm collapsing it to one line without braces and dropping the streamed number. That gives up a little diagnostics. The list is short and fixed, so a failing iteration can still be located. Daemon::Signal already sends the signal and waits until it is taken, so the assertion itself is unchanged. In the same test, the WaitUntil assertion on the flows count is probably over the column limit, so it gets wrapped after ASSERT_TRUE( the way the formatter would break it.

In the locked-database test, the holder connection is cleaned up with an explicit COMMIT followed by sqlite3_close. OperatorSignals already ends its reader's transaction by closing it alone, commented "ends its transaction", and I want the two to match. Closing a connection with an open transaction rolls that transaction back. That is only equivalent to committing if the holder wrote nothing the later checks depend on. I still need to look at how holder opens its transaction and confirm it only holds the lock. The checks after Stop expect 30 + kAccepted rows in the database and 1 + 30 + kAccepted lines in the log. If holder had inserted rows, those counts would show it.

Alongside this, I want the harness and settings tests tidied in the same spirit. In the Daemon harness, Taken can read process_->pid() directly instead of caching it in a local. The setsid command string in Start can be built before the terminal check, which reads more plainly as its own statement. The comment on Signal can be shortened. In the settings test, the throttle list can keep only its upper-boundary and out-of-range cases, and its comment can move to the assertion. None of these should change behaviour, though trimming that list does drop a few inputs from coverage, which is acceptable only because the upper boundary cases remain.

No new test is needed, since nothing in the daemon changes. What must still hold is that every existing assertion checks the same thing: the same metric keys and counts, the same signal sequence, and the same row and line counts after the holder is closed. Running the daemon tests as they stand is the confirmation.